The two transfer benchmarks, the link benchmark and the transfer benchmark, each carry their own copy of the port options string, the line splitter, the device log callback and the export loop. The copies have already drifted: one splits rows into a variable-length list and writes up to three values, the other into fixed three-value rows. Make both benchmarks export and split through one shared implementation, so their export timings measure the same work and a fix to the port setup lands in both. The measured behaviour and the output file should not change.

Right now this benchmark defines four helpers of its own. PortOptions builds the option string naming \Temp\<Name>, the three default import columns and no title line. SplitLines cuts the generated text on "\r\n" and each line on '|', giving a vector of string_view rows of any length. CountLog bumps an event counter and prints the device event to stderr. Export opens an ENGINE_PORT_EXPORT engine, hooks CountLog, sets the options, gets the string writer through FieldGetProc, and for every row calls Append, writes at most three values and calls Post. The transfer benchmark has near-identical copies, and its ExportAll is a lambda capturing Lines and Events.

The copies are not quite the same, and that is the real problem. The transfer benchmark's splitter always produces three views per row: the third keeps any further bars, and missing values are empty. Its export always writes all three. Ours stops at the last bar and writes only as many values as the row has, up to three. On the generated stocktake text, which never has extra bars or quoted values, both give the same file. But two benchmarks that claim to time the same export go through different loops, so a change in one silently stops matching the other.

So I'm moving PortOptions, SplitLines, CountLog and the export loop into one shared header next to BenchEngine.h, in the halvern::bench namespace, and pulling them in with using-declarations. The export becomes halvern::bench::ExportAll(E, Lines, "out.txt", Events). The file name is a parameter because PortOptions already takes one and both callers pass "out.txt"; keeping it a parameter costs nothing. I'd rather have a plain function than keep each benchmark's lambda or local function, because what needs sharing is the engine call sequence, not the capture. The transfer benchmark's lambda becomes a one-line wrapper so its timing code stays untouched.

I need to choose one row shape for the shared SplitLines, and ExportAll has to accept whatever it returns. Both callers only use `auto` and pass the result straight through, so either shape compiles here. The fixed three-view array is probably better: the last split point can keep any trailing bars, and the writer never indexes past a row. The prefix CountLog prints will no longer name the calling program, so the shared version should use a neutral prefix.

There are edge cases to keep. The splitter loops while Pos <= Text.size(), so text ending in "\r\n" yields a final empty row, and both exports append and post it. Whether that trailing empty record reproduces the original bytes is what the size check in main depends on: it compares the exported out.txt against Text.size() to set Same. The shared version must keep that loop bound exactly, or Same flips. The event counter must still go through UserData as an int, since both mains report Events afterwards.

For testing, running the link benchmark for one round should still leave a Temp/out.txt whose size matches the generated text, with Same true and no device events counted. The transfer benchmark should still report the same ratios from one run. A small check on the shared SplitLines is worth adding. It should pin that a line with two bars gives three values, that a line with none gives the whole line then empties, and that trailing "\r\n" yields one extra empty row. That pins the behaviour both benchmarks now rely on.